Seeking is scattered state: a packed seek_state word under the control lock, and a separate landed_ms, with each caller reading them directly. Landings are guessed from buffer refills and are unreliable. Seeking should become one per-player record with clear phases. This file's checks on whether a seek is under way, and on where it landed, should follow that record.

Today this file reads p->seek_state against SEEK_NONE in two places. In watch_line, a range refusal after start marks the source lost with reason 2, but only while a seek is under way. In time_behind_landing, a time report is rejected while seeking, or when it is not behind landed_ms by LANDING_STEP_BACK_MS. The seek state is being moved into its own record with phases and its own seek_lock, and the packed state, SEEK_NONE and the direct landed_ms field go away. So these readers have to use accessors, which I'll call seek_in_flight and seek_landed_ms, instead of touching fields whose layout and lock are changing.

In time_behind_landing I split the condition. The in-flight test returns early, before I read the landing time at all, so no landing is read during a seek. The rest is unchanged: the step-back comparison and the behind_of tracking. Tests should pin down two things. A refusal during a seek still sets lost to 2. A time report during a seek is never counted as behind the landing.